The mixer-recall test still relies on the main component's convenience pass-throughs for playback state and on a bare integer for the mixer kind. Those pass-throughs are going away in favour of the services that own the state. The test should set the song's mixer to the XR/MR kind by name. It should also ask the show player directly whether the song plays and where it stands. The test must keep checking that a failed recall shows while the song keeps playing.

The test sets `mixerKind = 1` on the playlist item and reads playback through `h.main().isSongPlaying()` and `h.main().getSongPositionSeconds()`. Other tests are moving the same way. They now ask `getServices().showPlayer.isPlaying()`, `getServices().showPlayer.getSongPositionSeconds()`, `getServices().show` and `getServices().audioEngine` instead of the main component. This test has to follow or it stops compiling once those forwarding methods are gone. The bare `1` is also opaque. The expected failure message names the XR/MR mixer model and the test counts `/xinfo` and `/headamp/` traffic, so writing `DazodExternalMixerKind::xair` says which mixer is meant. I still need to check that the field's type takes that enumerator directly.

Nothing about what the test pins down changes. Playback must start before the mixer answers. After one block the position must be above zero, so the song did not wait. The status label must be hidden before the song starts and then show the exact failure text. The song must still be playing afterwards. `/xinfo` must have been asked more than once and no `/headamp/` gain sent. I'm only redirecting the reads to the show player and naming the kind. The 30000 bound on `pumpMessagesUntil` and the `audioStatusLabel` checks stay as they are.